Every range in a worksheet carries more memory than it needs. Wide or merged corners, text and the owning sheet all take room in each range, so very large sheets get expensive. Ranges should stay compact. Ranges that are merged or lie beyond the compact row and column limits must still report their exact corners. Each range must give back exactly the text it was given, with CR LF read back as LF. Each range must find its sheet in every chunk of the list.

Today the worksheet keeps its ranges in an XlsChunkedList of TqelXLSRange and hands that list out through Ranges(). Texts go to the sheet's XlsTextStore through a non-const texts(). I want the range itself to stay small. Corners that fit the compact limits (MaxCompactRow, MaxCompactColumn) stay inline. Merged ranges and ranges further out keep their rectangle in a side table on the sheet, an unordered_map from range pointer to TqelXLSRect, much like m_formulas already does for formulas. A range gets to it through a private const wideRect, and through a const texts() so const readers such as Text() can reach the store. For a range to find its sheet without storing a pointer, the chunked list itself gets the owner as a second template parameter, initialised with this. The element can then recover the sheet from its chunk. So Ranges() changes its return type, and callers such as the writer probably need a look.

The cases to pin down are these. A range exactly at the compact limits stays inline, and one just past the limit in either row or column goes to the table. Merged rectangles also go there, including one that straddles the limit. Style must stay correct after this. Texts of eight and nine Latin-1 characters, CR LF, lone CR and NUL, and text outside Latin-1 must all round-trip. An equal text shared with another range must survive when that range gets new text. Enough ranges must be added to cross chunk boundaries so each one still finds its sheet.